The test helpers change environment variables by calling POSIX setenv and unsetenv directly. Those calls are not available on every platform the project targets, so these tests cannot build everywhere. Environment changes in tests should go through a portable path instead.

This file's ScopedEnv records the old value of each variable through std::getenv. It then sets the new value with ::setenv, overwrite flag 1. On destruction it either puts the old value back with ::setenv or removes the variable with ::unsetenv. The same pattern recurs in several other test files: TMPDIR fixtures, PROBE_RECORD, VISTROPE_DEBUG, VISTROPE_NO_BROWSER. These are POSIX calls, which is why the tests tie themselves to one family of systems.

I could wrap each call site in preprocessor branches. Instead I'll route every site through gb::platform::setEnv and gb::platform::unsetEnv in platform/system.h, keeping the platform detail in one place. setEnv must always overwrite, as flag 1 did. Some tests depend on a set-but-empty value, for example the VISTROPE_DEBUG and VISTROPE_NO_BROWSER cases. Some platform APIs treat an empty value as removal, so the wrapper probably needs care there. A test should pin down that an empty value stays set and that restore-or-unset still behaves.